When the server calendar cannot be made (the maker returns nothing), every pass tries to make it again at once instead of waiting out the retry delay. The server gets hammered and the failure is logged over and over. Making it should wait like every other retry, unless a new password arrives.

In Round, after taking any new password, the block that calls MakeSyncTarget with the kept password (or an empty one) runs whenever there is no m_sync and we are not waiting for a password. Only the later server work is gated by force or by an inactive m_retryTimer. So when the maker fails and m_sync stays empty, each Pass from the user tries the maker again. That bypasses the wait that the retry timer is meant to enforce.

I'll compute mayTry once, as force or not m_retryTimer->isActive(). I'll use it both for the first make and for the existing gated block. This keeps the rule "while waiting, only local work is done, unless a new password came" in one place. The new-password path sets force, so it still tries at once. PassOnConfirms stays ungated because it only touches local state. The test should make one maker fail, then pass several times. It should check that only one make was attempted and "could not be made" is logged once. It should also check that the retry delay is the first period (10s) and that the record is still unsent.